Some declarations in this header have trailing comments that are out of line with their neighbours. The companion rules source also mixes one-line and two-line short `if` statements. I want both files laid out consistently, so that style-only noise stays out of later reviews and behaviour is untouched.

In `ParameterControls`, the comment after `triggerListLength` starts one column to the right of the comments on the surrounding members. In `RuleDecision`, the comments on `controls` and `changedWords` sit two spaces after the longer declaration, `changedWords;`, instead of one. Neither comment lines up the way the rest of the header does. The rules source has a similar problem: a short guarded statement is sometimes split onto a second line, as in `ApplyLightSourceRule`, `TakeColorCheck`, `ApplyTriggerRule`, `ApplyGroupDisplayRule` and `TriggerListItems`. These are probably just leftovers from hand editing, not anything deliberate.

I'll move the comments so each consecutive commented block aligns one space past its longest declaration. In the source, I'll join a short `if` and its single statement onto one line wherever that fits. Multi-statement blocks and long calls, such as the `insert` in `TakeColorCheck`, keep their current wrapping. No token, default value or condition changes, so there is nothing new to test. The existing rule tests should pass unchanged, and the value I want to pin down is simply that a formatting check now reports no differences.